Other parts of the server, such as the planned web console and API, cannot find out which alerts actually went out or which connections received them. Recipients are only recorded when a report is requested. Broadcasts should be observable without changing how sending behaves.

Today BroadcastEngineOptions carries only the account check and mail_step_limit. In BroadcastAlert, the serials of connections a send succeeded to are collected only when the alert is reported, and they are then handed to reports_.Open. Nothing outside the engine hears about an alert once it has gone out. I want to add a single optional callback to the options that is called with the MessageID, the request block and the recipient serials. The engine then collects serials whenever the alert is reported or the callback is set. Routing this through reports_ would tie observation to acknowledgement, so I am not doing that. A plain std::function keeps the engine ignorant of who is listening.

The header needs cstdint, functional, string and vector. An empty callback must cost nothing and leave reported alerts unchanged. The callback has to run before the recipients vector is moved into reports_. A test should check that the callback gets the exact serials of the successful sends and still fires for unreported alerts. It should also check the case where nothing succeeded. The web front door and main probably need to pass this callback in.